On high-DPI displays the analog I/O monitor dialog has the wrong size. Its client area comes out too small, so the controls placed near the bottom, such as the Done button, can end up clipped. The numeric value and channel labels under each bar are also too narrow. Wider readings such as three-digit values get cut off. The dialog should scale consistently with DPI and show full numbers.

In the CAIOMonitorDlg constructor, every child control's position and size goes through FromDIP. SetClientSize(348, 240), though, takes raw pixels. At scaling above 100% the client area stays at the unscaled size while the Done button at FromDIP(wxPoint(30, 205)) and the labels are placed in scaled coordinates. Content ends up outside the visible area. I wrap the size in FromDIP(wxSize(...)) so it uses the same logical units as everything else. I prefer this to dropping the explicit client size or switching to sizers, because the whole dialog is laid out absolutely and its painted bars probably depend on those fixed coordinates.

The value and channel labels are 20 wide and placed at x = 19 + 40 * c. That is too tight for a multi-digit reading. I widen them to 24 and move them left by 2, so each label's centre stays where it was relative to its bar. The gap between columns is 40, so 24-wide labels still don't overlap. The DMX monitor dialog has the same raw SetClientSize and the same 20-wide labels, so it gets the identical fix. To check the result, look at the layout at 100% and at a higher scale factor: the Done button stays fully visible and the widest value renders without clipping.